In the progress list, lines marked as failures or deferrals carry an icon that can be taller than a line of text. Since the list keeps all items one uniform height, those icons can end up clipped. Every line should keep one height, with its icon shown whole, so the status reads cleanly.

The status list Stan is a QListWidget with setUniformItemSizes(true), so every row probably takes its height from the first item. When the first entry is plain text, for example "Trwa łączenie...", a later line carrying a failure or deferral icon at the default icon size is squeezed into a text-high row and clipped. The existing test misses this because it fills the list with marked lines only and never shows the window. I'd rather cap the icon size at the font's line height in TGlowna::UtworzPostep than drop uniform item sizes. That keeps the fixed row height and the cheap layout the flag exists for, and every row matches whether it has an icon or not.

The test needs three adjustments. It shows the window so that geometry is real. It adds a plain first line, which shifts the index into linie by one and starts the loop at 1. For each later item, it checks that visualItemRect is at least as tall as iconSize(). The check is ≥ and not equality, because row padding depends on the style.